The sequence check configures every row's scene into the tmp arena, so it never checks a row against the room that row's real load will have. It also forgets which kind each row asked a resource name under, so a name used under two kinds by two rows slips through until load and names one row only. The check should use the load's arenas and catch this conflict up front, naming both rows.

Right now vexil_sequence_check_rows takes one tmp marker before the loop, builds a parse context with d->tmp_arena as both the scene arena and the tmp arena, and rewinds tmp after each row. The scene's arrays and strings therefore land somewhere other than where the row's load puts them, and whatever the resource lookups record in the cache does not become a lasting record of each name's kind that later rows are checked against. I want each row configured with d->arena and d->tmp_arena, taking both markers per row, because before anything is loaded those arenas have at least the room the row will have at load time.

If I just rewind d->arena to the marker, I lose the cache nodes the row added, and so the kinds it asked for. If I don't rewind, scratch scenes eat vexil_arena for good. So I note the cache tail with vexil_rsrc_tail before configuring and call vexil_rsrc_rewind_keeping_names, which rewinds to the marker but keeps the nodes after the tail and their names, moved down in order. The tail has to be the head when the cache holds nothing. The note pop goes after the rewinds. The resource side needs its refusal split so that a second-kind request names both rows, the one due first listed first. Tests should cover two rows asking one name under different kinds, which must fail at check time naming both rows, and a clean check should leave vexil_arena holding only the kept names.